Opening a file in the user's external text editor from the GetText manager's file menu, or from the verify report, currently has to go through the main window's services interface. That ties these windows to the main window for a plain utility action. They should launch the editor on a file and line directly, with the same behaviour as today.

Right now the "open external" menu action in Tfrm_GetText_Manager calls Main_Window().Open_In_External_Editor(Path, 1). It does this only when QFileInfo says the selected path is a file. The real main window's override just forwards to the free function ::Open_In_External_Editor. The base TMain_Window_Services has a no-op default. So the virtual adds nothing except a dependency on the services interface. When no main window is installed, it also silently does nothing. Launching an editor has no state tied to the main window, so it belongs in a foundation-level header that any window can include.

I'll call the free function through foundation/editor_launch.h. This form needs nothing else from main_window_services.h, so I'll swap that include out. TfrmShow_Verify changes the same way. Then I'll drop the virtual, its override and its empty default. Other callers of Main_Window().Open_In_External_Editor probably exist and still need a check. The isFile guard and line 1 stay as they are. A test should confirm the editor is invoked with the path and line.